When a client sends a request body in chunks with no Content-Length, the registry treats the body as empty. A chunked manifest push or a chunked token form request is therefore misread, even though the server has already removed the chunk framing before the program sees the body. Chunked bodies should be accepted, and their real length should be known before anything is stored, so the existing size limits still apply. A body larger than its limit must not be read in full. A body with some other framing and no length should be answered "Length Required".

Today `oci_body` takes its body from `POST_BODY_FILE` if the server stored one, and otherwise from standard input. Its length comes from `CONTENT_LENGTH`, and a missing length counts as 0. That is fine when the client declares a length. A chunked request carries no Content-Length, though, so it arrives with `HTTP_TRANSFER_ENCODING` set and `CONTENT_LENGTH` empty. The constructor then reports a length of 0. `store_manifest` and `read_form` both decide everything from `length()`, so they see an empty body even though the bytes are waiting on standard input.

The fix is in the constructor. A non-empty `CONTENT_LENGTH` still wins and keeps its 400 on a bad value. Only when it is absent do I look at the transfer codings. No codings means the old answer of 0. For a chunked body, the server has already taken the chunks apart, so the body runs to the end of the input: standard input for CGI, or the request stream for FastCGI. I accept only "chunked" alone. I compare it case-insensitively after trimming spaces and tabs. Anything else, such as "gzip, chunked", would hand the program the encoded bytes rather than the meant ones, so it gets 411 SIZE_INVALID.

Callers compare `length()` with their limit before reading, so the length has to be known up front. Streaming straight to the consumer would lose that. Reading into memory is unbounded for a body whose length is unknown. So I copy the input into an unnamed temporary file and set `file_` to it, rewound. That way the rest of the class reads it exactly like a server-stored body file. The file goes in `TMPDIR` if that is an absolute path, else `/tmp`. I try `O_TMPFILE` first and fall back to `mkostemp` followed by `unlink`, so nothing is left behind if the process dies.

To keep an oversized body from being read whole, the constructor takes a limit and copies at most limit + 1 bytes. The caller then sees a length over its limit and refuses as it already does. The limit defaults to `UINT64_MAX`, and at that value I skip the +1 so it cannot wrap. `store_manifest` passes `REG_MANIFEST_MAX` and `read_form` passes `FORM_MAX`. Other users of `oci_body`, probably the blob upload paths, keep the default and would spool the whole body; they still need a look. The header comment has to describe the new rule, and the constructor becomes `explicit`.

Each failure while spooling ends the request:
- If no spool file can be made, or flushing or rewinding fails, the answer is 500 STORAGE_ERROR.
- If a write fails, it is 507 when errno says the disk or quota is full, and 500 otherwise.
- If reading standard input fails, it is 400 SIZE_INVALID.

A short read without an error is simply the end of the body. The copy buffer is a static `BODY_PIECE` array, to keep it off the stack.

Tests should pin down the following cases:
- A chunked manifest of known size gets the right `length()` and is stored intact.
- A chunked body one byte over `REG_MANIFEST_MAX` or `FORM_MAX` gets 413, and no more than limit + 1 bytes are consumed.
- " Chunked " in mixed case is accepted.
- "gzip, chunked" and unknown codings get 411.
- A request with both Content-Length and chunked codings uses the declared length.
- No length and no codings still means an empty body.
- A `TMPDIR` that is not an absolute path falls back to `/tmp`.